Adding files through the open-files dialog hands back one text that packs a folder and NUL-separated names, and the caller then splits and rejoins it. When typed names come from several folders or from subfolders, this round trip is fragile. The dialog should simply give back the chosen files' full paths, so each one is added as chosen.

Today openFiles returns a QString. openFilesResult returns a single path with native separators. For several paths it works out the one folder that all of them lie in, then appends each path's remainder after a NUL. addFilesByDialog splits on NUL, treats a single part as a full path, and otherwise rebuilds each entry with CollapseBackslashes and FileSystem::nativeSeparator. That is two pieces of code undoing each other, and most of the common-folder logic exists only to feed the packed form.

I will change the interface to return a QStringList of full, cleaned, native-separator paths, with an empty list meaning Cancel. The overflow check on NameBufferChars still has to throw AppError 20476 so the "too many files" message stays. I will approximate the classic buffer by summing each cleaned path's length plus one. This is not the exact folder-plus-names count, but it is simpler. The FakeDialogs answer queue, the caller's loop (each path appended under trap 140), and the now-unused includes all need updating. Tests should check that a doubled slash is cleaned, that an empty input gives an empty list, and that two paths overflow an 8-character buffer.